The real-window tests that run `km32 show` under Xvfb each carry their own copy of the same setup and teardown. They each create a temporary folder, write the figure, start the display and the program, wait for the window to paint, quit with Ctrl+Q and clean up, along with screen capture and save-and-read helpers. The copies have already drifted apart in small ways. This suite should use the shared session handling the other GUI suites are moving to. Its two tests that drag point P should also stop repeating the same mouse sequence, so a fix lands in one place.

Today `FenetreReelle` derives straight from `::testing::Test` and does all the session work itself. In `SetUp` it skips when graphical tests can't run. It makes a per-test folder under the temp directory, writes `kFigure` to `figure.k3v` and starts `EcranX`. It then launches `KM32_CLI show --seed kGraine` and waits first for `principale()` to find the 800-by-600 "km32 - " window, then for more than 20 dark pixels. `TearDown` moves the pointer to 20,20, sends Ctrl+Q, expects the process to end and removes the folder. Alongside these sit `ecranActuel`, `sauveEtLis`, `garde` and the `dossier_`, `figure_`, `ecran_`, `programme_` members. The callback and editor suites hold near-identical copies, with small differences such as the pointer position before keys and how the save is detected.

The other suites are switching to a common `SessionShow` base with `demarreSession(figure, seed)`. So here I make `FenetreReelle` derive from it, reduce `SetUp` to `demarreSession(kFigure, kGraine)` and drop the local `TearDown`, members and duplicated helpers. I'd rather have one base class than a helper object held by pointer, which the palette suite used to do. With a base class, the existing test bodies keep calling `ecran_->xdotool`, `figure_`, `sauveEtLis()` and `lisFichier` unchanged, and the fixture stays thin.

Some things need checking against the shared header. The base `SetUp` path has to keep the old readiness condition: the main window present and painted. The draw comparisons depend on that. The base `TearDown` must still quit with Ctrl+Q and expect the process to end, because this fixture no longer overrides it. The pointer it uses before the keys has to land on the figure window, as 20,20 did here. The shared `sauveEtLis` must still wait for a changed file. The local version compared both the write time and the text, and I need to make sure the shared one isn't weaker in a way that makes the drag test flaky. `kLargeur`, `kHauteur` and `lisFichier` are still used here, so they probably come from the shared header now. I should confirm they aren't also defined in this file, which would be a redefinition. `principale()` goes away too, so I need to check that nothing left in the file calls it, or that the base provides it.

I also keep this fixture's own `sombres(const Capture&)`, `menus()`, `fenetreDe` and `ecranStable`. A `sombres` with this signature hides any base overloads. That is harmless as long as this file only calls the Capture form. The editor suite needed `using SessionShow::sombres` because it wanted both forms. A fatal failure or skip inside `demarreSession` needs no guard here, because nothing follows it in `SetUp`. The editor and palette suites check `HasFatalFailure() || IsSkipped()` only because they keep acting after the call.

The second duplication is local to this file. The dragging test and the close-with-changes test both click an empty spot at 30,570 to activate the figure. Then they press on P at the centre of its dark pixels, move eight steps of -5,+5 with `mousemove_relative`, and release. I pull that into a `glissePointP(const PixelsSombres&)` member with a comment, and both tests call it right after their `ASSERT_GT(p.nombre, 5)`.

No new test is needed, since the existing tests pin down the behaviour. They must still skip cleanly without a display, still see the figure drawn like the headless rendering, and still find "parameter" in the saved text after the drag. They must still get the save question on Ctrl+Q after the drag, and the program must still exit at teardown. If any of those regress, the shared session differs from what this suite relied on.